The test that stops a run while it waits on a file whose read hangs is flaky. With several judging threads, a judge can already be blocked reading the hanging file before the run has taken the verdict for the file before it. A stop sent at that moment can end the run before "a.tav" is recorded as a hit, and the expected results then fail. The test should only send the stop once the run has actually reached the hanging file's turn, so it passes reliably.

Right now `stopsAtOnce` starts the run, waits until the mount holds one waiting call, and then calls `run.requestStop()`. A held call only means some judge thread is blocked in the file system. It says nothing about how far the run has got through its ordered results. With `threads = 4`, a judge can pick up "hang.tav" and block on its read while the run is still waiting to take "a.tav". If the stop lands in that window, the run ends without "a.tav", and `ElementsAre("a.tav")` fails. The hanging-listing test needs no ordering, because it has no earlier hits.

My plan is to give `stopsAtOnce` an optional `firstTurn` parameter, defaulting to 0. I pass a turn callback to `host.start` that sets an atomic flag once the reported turn is at least `firstTurn`. After the waiting-call check, I wait up to `kAtOnce` for that flag with `comesTrueWithin`, and only then request the stop. The flag starts out true when `firstTurn` is 0, so the other callers behave as they do now.

This depends on `host.start` accepting a per-turn callback. That probably needs a change in the run host helper, and I still need to check whether the run really reports the turn it is on and what index it passes. I am assuming the turn for the hanging file is index 1. I use `>=` rather than equality so a skipped report cannot make the wait fail. The flag is atomic because the callback runs on the run's thread. The read-hang test then calls `stopsAtOnce(1)`, and its comment explains why the stop is timed to that turn.